When a macro invocation without a trailing semicolon sits at file scope just before a function, as in `DECLARE_X(a, b)` followed by `int foo(void) {`, function analysis keeps the macro as the pending function. It ignores the real head, so the body and all its measures are credited to the macro's name. The real function should be recognised by its own name, while genuine heads keep their pending name when a later parenthesis is only an exception specification, attribute, trailing `decltype` or constraint. Clearing a pending candidate should also forget any function-try-block progress tied to it.

Today `function_at_paren` bails out at once unless `HeadMayStart` holds, and `HeadMayStart` requires `!f.funcname_flag`. So once a name is pending, every later top-level parenthesis is ignored until the candidate is cleared or a body opens. That is right inside a real head: `void f() throw()`, `noexcept(...)`, `-> decltype(...)`. It is wrong when the pending "head" was a macro invocation that never got its `;`. The next `(` belongs to the real function, and the opening brace then credits the body to the macro.

I will give `HeadMayStart` an optional `pending_allowed` parameter that relaxes only the `funcname_flag` test. All other conditions stay as before: function scope 0, balanced brackets, no preprocessor, define, typedef, assignment, template or property flags. At the top of `function_at_paren` I check whether the pending candidate is a macro call (`macro_call_flag`) that is not collecting parameters and not in a non-ANSI head. If so, and the word before this `(` is not a head specifier, I save the state, clear the candidate and re-run the function on the same paren. If the retry yields no candidate, I restore the saved state, so a stray parenthesis cannot erase a macro that might still be the only head. I prefer this to teaching the brace handler to pick the last name, because the decision belongs where heads are recognised.

The specifier test reads back over blanks to the word in front of the `(`. It treats `throw`, `noexcept`, `decltype`, `requires`, `alignas`, `sizeof`, `typeof`, the GCC and MSVC attribute and `asm` spellings, and `override`, `final`, `const`, `volatile` as belonging to the head already read. An empty word counts as a specifier too. That covers `((` and a paren after an operator, which should not restart a head. The lookback only sees the current line, so a specifier whose word ends the previous line counts as empty and keeps the pending candidate, which is the safe side.

`clear_function_candidate` must now also reset `try_state` to `kNoTry`. Other code starts tracking function-try-blocks, and a dropped candidate must not leave handler tracking running. Tests should cover a macro invocation followed by a function, where the body is named after the function. They should keep `throw()`, `noexcept(x)` and `-> decltype(e)` heads under their own names. They should check that a plain macro line followed by non-head parentheses keeps the original candidate.